The paint frame for the log list opens the file's read window and picks the row source itself by reaching into the work data's internals. It should go through the same narrow file view the rest of the UI uses, so the list can be drawn without knowing how the file stores rows.

Today log_list_frame's constructor checks that the model has a file and is not suspended. It then emplaces a log_file::window_reader built from model.File()->file and points m_rows at model.File()->row_source(*m_window). This ties the frame to the work data's field layout and to the log file's window API. The model, the list control and the command handlers are moving to a file_view type that hands out a rows object which holds the read window and exposes lines(). The frame should follow that pattern: keep an optional rows member, emplace it from *model.File(), and point m_rows at its lines(). That is what FitColumns in the list control will do too. I want one owning object rather than a reader plus a separately fetched vector, so the lock and the row pointer can't drift apart.

The header has to change as well. It should include the view header instead of logfile/log_file.h, and it should declare the member as the new optional. m_rows must still be declared after it, so the vector pointer stays valid for the frame's lifetime. The suspended and no-file cases still leave m_rows null. A test should pin down that the frame paints the same rows as the model's CellText for a filtered file. It should also check that a suspended model yields no rows.